The `run` command prints its results table with a header and columns that are hard-coded: Tavr, Alpha, Sigma, Kappa, KappaCorr, Z, ZCorr. The report, the CSV export and `fit` are meant to follow the shared property table. So `run` can quietly drift from the other outputs when a property is added or renamed. The printed table should list Tavr and then every property of the table, in its order, each followed by its corrected value where it has one. A test should hold it to that.

PrintResults in the CLI formats its header and each row with one fixed snprintf format. The header names Alpha, Sigma, Kappa, KappaCorr, Z and ZCorr. Each value has its own PointAlpha/PointSigma/… call and a hard-coded factor and decimal count. Nothing ties any of this to PropertyTable. The plan is to build the header from PropertyTable: Tavr first, then each property's Column and, where HasCorrection, its CorrectedColumn, titled "Title, Unit". The values come from PointValue with the property's Factor and RunDecimals. A small right-align helper replaces the snprintf field widths, using each column's RunWidth. This is preferable to widening the format string, which would only move the duplication elsewhere.

The run test should not pin exact widths, since those now live in the table. Instead it rebuilds the expected head from PropertyTable and compares it against each output line with runs of spaces collapsed and leading spaces dropped. The simulated run has three samples, so the head should appear exactly three times, once per sample. The test needs uproperties.h. The existing check for "KappaCorr, W/mK" stays as a sanity anchor.